Every test file repeats the same QString printer, and each one installs and resets the invoice clock by hand. This NavFixture carries its own copy of the printer, a `now` member and clock cleanup in TearDown. That setup should live in one shared place, so that fixtures only say what is particular to them and cannot forget to clear the clock.

NavFixture defines its own inline PrintTo for QString. In SetUp it points TInvoiceCommonClass::clock at a lambda that captures `this` and reads a `now` member set to 2012-05-10 10:00. TearDown clears the clock back to nullptr. Other fixtures carry the same boilerplate, and the shared client fixture they now derive from already provides a setNow and resets the clock. NavFixture derives from MainFixture, so I can call the inherited setNow with the same timestamp and drop the local `now`, the lambda and the manual reset. This assumes MainFixture gets setNow from that shared base, and that the base's TearDown clears the clock; I still need to confirm both.

Deleting the local PrintTo only works if a common header already supplies one. Otherwise gtest falls back to printing raw bytes, or a second definition in the same translation unit causes a redefinition error. I need to check that exactly one definition is reachable. GsSBRQ.clear() stays in TearDown before the call to MainFixture::TearDown. The existing navigation tests should pass unchanged, and they should still see 2012-05-10 as the current date.